The speech model fuzz target creates its own temporary folder by hand. That folder, like the scratch folders and files other fuzz targets make, stays behind in the temp directory after every run and piles up. Scratch paths should be cleaned up when the process exits normally. A crash should still leave them in place, next to its finding.

Today `make_model` builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp` itself, with `check` on the result. It then stores the path in `model.root` and creates the `hmm` subfolder and the model file paths under it. Nothing removes that folder afterwards. The shared helpers `make_scratch_folder` and `make_scratch_file` also leave what they make behind. I want one place that records every scratch path and removes them all at exit. So the helpers register each path in a heap-allocated list, and the first registration installs an `atexit` hook that calls `remove_all`, with errors ignored.

This fuzz target then has to switch to `make_scratch_folder("speech-model-fuzz")` so its folder is covered too. That means including the scratch header, which keeps the same prefix. The list is deliberately leaked, probably so it is still valid when the exit hook runs. An abort skips `atexit` handlers, so a crashing input keeps its files. A test should pin down that a normal exit leaves no `speech-model-fuzz-*` folder behind.